The check that decides whether a stored instance OID is a valid UUID OID ("2.25." followed by decimal digits) only caps the digit count. It therefore accepts 39-digit values above 2^128 − 1, which no UUID can represent, so there is no GUID form for them. Such values should be rejected and replaced like any other invalid OID.

Today IsOIDUUID accepts anything that starts with "2.25.", has at least one character after the arc, has at most 39 characters after it, and has only digits there. The cap of 39 matches the number of decimal digits in 2^128 − 1. But many 39-digit numbers are larger than that, such as 340282366920938463463374607431768211456. Those pass the check even though they name no UUID. I'll keep the digit-only test and replace the bare length cap with a comparison against the decimal string of 2^128 − 1. With no leading sign and only ASCII digits, strings of equal length order the same way as their numbers, so a plain string_view comparison is enough and I don't need any big-integer arithmetic. A shorter value is always below the limit.

Edge cases: "2.25." alone still fails the size check. "2.25.0" is accepted, and so is the exact maximum. One above the maximum is rejected, and so are 40-digit values. Leading zeros make a value longer and may change the outcome, which is worth keeping in mind. The instance-OID test should pin down both boundary values, plus malformed inputs such as a leading space, a minus sign, and letters.